In the contact editor, the "details" field is only a small text box in the options group. Longer or multi-line details are awkward to write there. There is also no way to open a stored contact's details in the note editor, which is the proper place for longer text. I want a button next to the details box that opens the contact's saved details in the note editor. Saving there should update the database, and the box should show the new text at once. For a contact that has not been saved yet, there is nothing stored to edit, so the button should be disabled.

Today Form3::build adds details_ straight into the options form as the row for "detcont_detalii". It has no companion control. The only way to change the details is to type in that QTextEdit and then save the whole contact. The note editor already exists elsewhere. It seems able to load a contact's details by id, and it emits a saved signal carrying the id and the text. Form3 simply never offers it.

I'll put the box and a QToolButton side by side in a QHBoxLayout, with the button aligned to the top. The button is named "bt_nota" so a test can find it, and it uses the note32.ico program icon. It is kept in detailsButton_. The button calls openDetailsEditor. That function only does anything in Mode::Editeaza with a non-zero contact_.id. It creates a NoteEditor with WA_DeleteOnClose and deletes it again if loadContactDetails fails. I considered using the note editor for new contacts too, but a new contact has no row yet. For a new contact the details box already is the editor. So adauga_contact_nou disables the button, and editeaza_contact enables it. editeaza_contact also sets the tooltip from "frm_detalii_titlu", with the contact's name put in place of the '*'.

The tricky part is what happens when the note editor saves. The row in the database already holds the new text, so I update contact_.detalii and refresh details_ through shown_field. That refresh must not mark the form as edited, or the user would be asked to save something that is already stored. So I record isEdited() before setPlainText and restore it afterwards with setEdited. If the user had real unsaved edits, they stay flagged. I also ignore the signal when its id differs from contact_.id, which covers the case where the form has moved to another contact while the editor was open. Typed text in the box that was not yet saved gets overwritten by the note editor's text. I think that is acceptable, since the note editor started from the stored value. The header needs the declaration and the member.

The test should insert a contact with details "old line", open it with editeaza_contact, and check that bt_nota is enabled. It then clicks the button and finds the NoteEditor child. It checks that the editor is in ContactDetails mode and shows "old line". It sets "first\nsecond" in textBox and saves. After that it asserts that both the stored row and tx_detalii hold the new text. Finally it checks that a fresh form from adauga_contact_nou has the button disabled.